New predictor kinds are being added: linear, factor, cyclic, varying-coefficient and tensor interaction. Persisting them needs a format version bump, because older releases that read version 1 frames cannot understand them. A blanket bump is not acceptable either. A fit made only from the original kinds must still serialize byte for byte as it does today, so that existing readers and stored fixtures keep working. Deserialization should accept both versions. It should reject a version 1 frame that claims to hold one of the new kinds, since that record is inconsistent.

Today the frame header carries a single constant, frame_format_version = 1. frame_body rejects any other version with "unsupported format_version=… (this build expects 1)" and returns only the body view. serialize_fit always writes that constant. A fit using a new predictor kind would therefore go out stamped as version 1. An older krelm would accept the header and then fail later inside JSON decoding or consistency checks, with a confusing message instead of a clear version refusal.

I'm splitting the constant into first_format_version = 1 and latest_format_version = 2. The writer picks 2 only when uses_later_kinds(fit.predictor) is true, and 1 otherwise. That keeps old-kind fits identical on the wire. The obvious alternative is to write 2 everywhere. That is simpler, but it breaks round-trip compatibility with existing consumers for fits that gain nothing from it. On the read side, frame_body accepts the inclusive range from first to latest. It also has to hand the version back, so I'm returning a small FrameBody struct with the version and the body view instead of a bare string_view. The error text now names both accepted versions, "1 or 2". That fits while there are only two versions.

A version 1 frame whose body decodes to a later kind is a mismatch the header checks cannot see. I'm placing that check after check_record_consistency, so structural problems still report first and the documented order of errors in the header comment holds. This one reports as "inconsistent record: a version 1 frame holds a predictor kind of a later version". A version 2 frame holding only old kinds I'm accepting rather than rejecting. The version marks what the frame may contain, not what it must contain. The header doc comment and the frame description need updating to say this. uses_later_kinds itself lives with the predictor code and probably has to recurse into additive and varying-coefficient members. That still needs a look.

Tests should pin down the following. An old-kind fit serializes to exactly the previous bytes, with version field 1. A linear or factor fit writes version 2 and round-trips. Versions 0 and 3 get the unsupported message naming 1 and 2. A version 2 frame whose header version is patched to 1 is refused with the inconsistent-record message. The version check still comes before the length and truncation checks.